The module binders that run embedded Python source, such as the dask binding and the error settings binding, each repeat their own compile-and-evaluate steps with manual error checks. I want that boilerplate to exist in one place, so every embedded script is run and its failures are reported the same way.

Right now bind_dask_module compiles dask_arrays_source with Py_CompileString under the filename "halvorn/dask.py". It steals the result into a py::object and throws py::error_already_set when that object is null. It then runs PyEval_EvalCode with scope as both globals and locals and does the same null check. bind_error_settings has the same six lines for error_settings_source. Copies like this tend to drift. A later fix to the error handling or to the reference handling could land in one copy and not the other.

I'll add a run_embedded_python helper in module/embedded_python.h that takes the source, the filename and the scope. Each binder then makes a single call. The filename shows up in tracebacks, so each call must keep its current filename. The scope also has to be filled first, with _operate, _dot and _dot_continued, because the script reads those names while it runs. Other binders that embed source probably need the same change and still need a check. For tests, I want an import that pins down that halvorn.dask, seterr, geterr and errstate still resolve.